When a screen reader lands on one of the status panels at the bottom of the main window, it reads out only the panel's contents. The listener hears a bare message, a path or a byte count and cannot tell which panel it came from. Each of the three panels (status, file name and total) should announce its own label first, then its text. That way the panels make sense to someone who cannot see the layout.

The accessibility test already checks that every control has a name, but for these QLabel panels the name a screen reader speaks is probably just the label's visible text. That passes the "has a name" check while still being useless out of context. I want the accessible name to be the panel's title, a colon, then the current text: "Status: …", "File name: …", "Total: …". The name must be built from the text as it is at that moment, so it has to stay in step every time the panel's text changes. Setting a fixed accessible name once would go stale. The panel code in the window still needs a look to find where each label's text is set, and each of those places must refresh the name too.

To pin this down, the test needs panel contents it can predict. A path list pointing at the fixture directory itself would list the test's own files and give an unstable total. So I point Work.pth at a freshly made empty subfolder. After clicking the first path entry, the test looks up each panel by object name ("Status", "FileName", "Total") and compares its accessible name exactly. For the empty folder, "Total: 0 bytes in 0 files" is the expected text, and the file name panel should show the path with a trailing slash.